Today `--model` accepts only a model number from 1 to 10, so a user who thinks of a radio by its menu name, such as TK520B, has to look the number up. `--model` should also accept a model's name, in any letter case. The CLI should also gain commands to list the models and to compare two settings files.

In the command-line parser, `--model` goes through `PreferenceInt`. Anything outside 1..kMaxModels, or any non-digit character, gets the usage error "is not a model number 1..10". I want the parsing in the models module as one function, `ModelNamed`. It takes digits as a number and otherwise matches the menu names regardless of case, so the CLI holds no copy of the rule. It returns an optional, so I can assign it to `opt.model` directly and test that. That probably means `opt.model` needs to be an optional int, and I still need to check that. A very long string of digits must not overflow, so I cap the value as I accumulate it. An empty string is rejected.

The usage error should now mention names and point users to `qm47-cli models`. That needs `RunModels` and also `RunDiff` registered in the command map. Tests should check that "tk7100C" produces the same file as "3", and that an unknown name like TK9 exits with status 2.